Some lines in the export dialog tests and the shared test helpers run past the project's line-length limit. One test callback also captures everything by value without saying so. Bring these to the formatting standard and make the capture explicit, with no change to behaviour, so the test code stays readable and passes style checks.

In the export test, the callback that records the dialog's presets chains the first, last and folder field texts onto one line that is too long, so I split it across two lines. OpenExport queues a dialog callback written with a default by-value capture. It reads `first` and `last`, and it probably reaches members of the fixture through `this`. The implicit `[=]` hides that pointer capture, and newer C++ standards deprecate capturing `this` that way. Naming `this`, `first` and `last` keeps the same semantics while making it clear the lambda depends on the fixture outliving it. I do not move to `[&]`, because `first` and `last` are parameters that go out of scope before the dialog executes.

The shared helpers need the same treatment: `Q`, the `write` call in `WriteFile`, and the loop in `RecognisedArchive` all need wrapping. None of this should change behaviour, so I add no new test. The existing export tests should pass unchanged, and the formatter should leave these files alone afterwards.